Text entry and menus lose keys when several are typed within one frame. Today the keyboard reports only which keys are down or went down this frame, so presses arrive without their order and can be missed if nobody reads them in time. Code that reads typed keys needs each press, in order, kept until read, and replays must supply the same presses.

Today the keyboard keeps one state per virtual key. Callers can ask about a key, or find the lowest key with a flag, but nothing records the sequence of presses or keeps a press past the frame it happened in. I am adding a bounded queue of engine key codes that callers drain one at a time. The hardware path fills it from the platform's press list during Update. That list is in typed order, and it leaves out repeats.

A recorded frame stores only key/state pairs, so the typed order is gone. Replay therefore queues the keys whose state is triggered, walking virtual keys in ascending order. I considered reusing FindLowestKey, but it yields only one key per frame. A recorded frame also replaces whatever presses the last update added, so a replay does not count live typing twice. Mouse buttons map below code 6 and must never be queued, and held keys are not presses either.

The detached-keyboard test should check these cases:
- In one frame with a mouse button, held Escape, A and Z, only A and then Z come out.
- An unread Z survives a later frame with Return and then an empty frame, and comes out before Return.
- Taking from an empty queue returns false.